Several window tests check less than they seem to. In the source-codes test, the delete loop packs the list count and current row into one number (count × 10 + row). That can hide which value is wrong, and the loop only ever deletes the last row. A delete with nothing selected is never checked to leave the list alone. Some visible state is also never asserted: the schedule number label, the source-codes window title, the full list after an add, and the weekly headings label. The tests should pin these down so that regressions show up clearly and say which value broke.

Today the source-codes test deletes in a loop that calls setCurrentRow(left) for left from 3 down to 0. It then asserts that count × 10 + currentRow equals left × 10 − 1. The intent is "count is left and nothing is current", but one integer stands for two values. A wrong count paired with an odd row could give the same number, and a failure prints one number that has to be decoded by hand. Also, the row set on each pass always equals the count minus one, so every deletion removes the last item. Deleting from the top, where the following rows shift up, is never exercised.

I'll always select row 0 and compare QPoint(count, currentRow) against QPoint(left, -1). Both values stay independent in the failure message, and no extra helper is needed. Splitting this into two EXPECT_EQs would also work. The paired form keeps each iteration to one readable check and matches how the drive and card counts are now compared in the other window test. Starting from row 0 means every delete but the final one has to handle a non-last item and still leave no current row afterwards.

Before the loop, the test clears the selection and clicks cmdDelete. Nothing checks what that does, so I'll assert the count is still 4. After the lowercase "sr2" is committed with Return, the test checks the current item and the file contents but not the visible list. I'll assert the rows read AA1, SR1, SR2, ZZ1, so an item that is sorted on disk but misplaced on screen is caught. I'll also check the window title "Program Source Codes" once the window is exposed.

Elsewhere, a few visible states are implied but never asserted. When a new schedule lands in the free slot (row 1), lblScheduleNo should show "2", the one-based number. When the weekly window switches to the Record view, lblHeadings should be visible and not merely filled in. These are plain expectations about the current UI. If any of them fails, that points to a real gap in the window code, which would need a look rather than a weaker test. The activity-log test gets the same treatment with a check on Option1's default state.